Some FITS files end partway through their last 2880-byte record because the trailing padding was cut off. The map copy command (menu 10) and Save As from command 8 should copy such a file whole. The output should be padded to a whole number of records the way the standard pads: zero bytes after data, blanks after a header. The input must stay untouched, and the output must pass verification. This lets slightly short files be repaired by copying them.

I want an end-to-end test that pins down the exact output bytes for both entry points. The first case is a one-map image file with six 16-bit values, cut 17 bytes into its data record. Its copy must be the first 2880 + 17 bytes followed by 2880 − 17 zero bytes. The second case is a lone empty primary cut at 2000 bytes. Its copy must equal the full header-only file, so the missing tail becomes blanks. The third case repeats the data case through command 8 with Save As. For each case I check that fitstool exits 0, that in.fits is unchanged, that out.fits matches exactly, and that `verified_in` accepts it.

The fuzz checker `whole_fits_file` has to agree with these outputs, and today it does not. It feeds empty typed input, so a "C" prompt to go on after a possible error counts as a stop. I'll give it a run of newlines instead. `indexes_whole` walks maps until the first missing one and demands `maps > 0`. A header-only primary probably is not indexed as a map, so a perfectly whole header-only file fails that check. I'll loop to the `map_count` from `fitsfacts_integer4`, still capped at `max_maps`, and skip missing entries. I'll also drop the `maps > 0` test, keeping the whole-record size check. When `show` is set, it should print why a map is judged not whole, which helps diagnose future mismatches.